The call-control factory reads the PBX authority file straight from the per-user settings store, with the application name hard-coded inside the platform layer. The factory should be told which authority file to trust. The setting should be read in the one place that owns user settings, so platform code no longer depends on the settings store.

Today CallControlFactory::create() takes no arguments. A private helper in the factory, caFileSetting, opens a QSettings IniFormat/UserScope store under the hard-coded "VuvuVuvozozOdiz" name, reads "PBX/CaFile" and hands the result to NetworkCallControl::setCaCertificatesFile. That ties the platform layer to the app's settings layout and duplicates the MainApplication name the UserSettings namespace already defines. My plan is for create to take the CA file path as a parameter. The lookup moves into a new UserSettings::pbxAuthorityFile(), where an empty string means the system authorities, the same as an unset key today. When a maker is installed, create still ignores the path and returns the maker's result.

CallControlForm's constructor builds m_component from the factory, so it needs the UserSettings include and must pass UserSettings::pbxAuthorityFile(). Any other callers of create probably need the same update and should be checked. The existing factory test writes PBX/CaFile and then expects a secure login. It should now get the path through UserSettings, confirming the setting still reaches the component end to end.